Each benchmark in the library code carries its own copy of the "run this several times and keep the fastest wall-clock time" timing helper. That duplication lets the measurement logic drift from one benchmark to another. The benchmarks should share one timing routine so their numbers stay comparable.

Right now this benchmark defines its own bestOf, which takes a run count and a std::function. For each run it starts a QElapsedTimer, calls the work, and keeps the smallest elapsed time, converted from nanoseconds to seconds. The minimum starts at 1e300, so a count of zero returns that huge sentinel instead of a real measurement. Other benchmarks probably hold near-identical copies, and any fix or tweak would have to be repeated in each one. I will move this into a shared support header under a bench namespace and pull it in here with a using-declaration. That keeps every call site, such as bestOf(runs, ...), unchanged, and is less churn than rewriting each call to a qualified name.

The shared version has to keep the same signature and the same return unit, seconds as double, or the reported figures will change without anyone noticing. The other benchmarks should switch to the shared header too, which still needs a look. Once the local copy is gone, includes like QElapsedTimer, <functional>, and <algorithm> may become unused here, but I'll keep them unless I confirm nothing else uses them. A small check should confirm that the shared helper calls the work exactly count times and returns the minimum, not the mean.